The simulator's command handlers each carry their own private copy of the same helper that formats a number as zero-padded uppercase hex with a "0x" prefix. This file, the mailbox/CoE/FoE command file, has one, and the module I/O command file has an identical one. Keeping duplicates invites drift, so that one command might start printing hex differently from another. The ask is for every command reply to use a single shared formatter. Replies must stay exactly as they are today: same prefix, same width, same case.

Today this file defines an anonymous-namespace `hex(uint64_t, int)` near the top. It calls snprintf with "0x%0*llX" into a 24-byte buffer. The function is used in several places: `areaText` for the sync-manager start address (4 digits), `sdoAbortCommand` for the abort code (8), `emergencyCommand` for the error code (4), the "no object" errors in `objectReadCommand` and `objectWriteCommand` (4), and `foeFileCommand` for the CRC32 (8). The module command file has a byte-for-byte identical private `hex`. That duplication is the whole problem. There is no bug yet, just two copies that could diverge.

The command utilities file already provides shared parsing such as `splitWords`. I'll put one public `hexText` with the same signature and body there, add `<cstdio>` for snprintf, and declare it in that file's header, which still needs the declaration added. Then I delete the local copies and point every call site at `hexText`. A shared name is better than renaming each local helper or keeping a static copy per file, because any future command gets the right formatter for free. I'm not calling it plain `hex`, since a public `orvx::sim::hex` could collide with `std::hex` through ADL or using-declarations. `hexText` also reads alongside the existing `hexBytes`.

Behaviour has to be identical. The format string, the buffer size and the cast to unsigned long long all move unchanged. A 64-bit value is at most 16 hex digits plus "0x" and a terminator, so 24 bytes is enough, and any padding wider than that would be truncated by snprintf rather than overflow. A few call sites pass narrower or signed-looking types: `code` parsed as a wider integer, the `uint16_t` casts in the power command, and `crc32`'s result. All of these convert to `uint64_t` as before, so output is unchanged. The `getDoCommand` width `(count + 3) / 4` also passes through as before.

In this file I also need to check that nothing else still refers to `hex`, and that `<cstdio>` isn't left included here only for the old helper. Which headers the top of the file includes still needs a look. In the module file the longer return expressions get rewrapped with the new name; they are formatting changes only.

For tests, a small unit test on `hexText` should pin the exact form. It should cover a 4-digit pad of a small value, an 8-digit CRC-sized value, uppercase letters, and a value wider than the requested digits that is not truncated. The existing command-reply tests for sdo-abort, od-read and foe should keep passing unchanged, which confirms the output is the same.